When a reference field is filled from one of the picker lists (the ones that offer "<empty>"), the choice is stored by matching the line's text back to a record. Many tables hold the same name more than once, such as first names, cities and clubs, so picking the second of two equal names can store the first one's record. The picker should store the exact record the user chose. This holds for full lists and for lists narrowed by typing, and for people and the language table, whose numbering differs. Otherwise edits quietly point at the wrong record.

Today ListSource::Show builds a vector of pointers to the table's strings, puts the "<empty>" line in front when withEmpty is set, and hands the model only the lines and the table to keep alive. EditChange works the same way for typed filters: db::AppendMatching appends pointers to matching entries and the model gets lines plus the kept tables. So NameListModel knows text and nothing else. Whoever handles a pick has to recover the record from the text, and with duplicate names that lookup cannot tell one entry from another.

The record behind each line is cheap to know at the moment the list is filled, so I want the model to carry it. Tables do not number their lines the same way. Ordinary tables use entry n = record n, and "<empty>" means -1. The fixed language table is shifted: language entry n is record n + 1, and "<empty>" is 0. Staff and player lines are person labels that already end in their Id, so for those the record is parsed from the label with db::GetStaffIdFromName and needs no stored vector. I will describe this per table with a small TableIds (kind, first, none). I declare it publicly in ListSource so the file-local constants kRecordIds, kLanguageIds and kPeopleIds can name it. Each filler passes its own constant. The model gets an Ids kind and, for kPlace, one int per line with "<empty>" included.

I could compute the records inside the model from the pointers. But the model does not know the language offset or which tables are people, so that knowledge belongs with the fillers. In the full-list case the index is just the loop position. In the filtered case I take each matched pointer's distance from table->data(). That depends on AppendMatching pushing pointers straight into the table's own storage, as Show's own loop does for the full lists, and I should confirm it for the filter too. I only record lines appended after the current size, so several searches into one list each offset against their own table.

Only picker lists need this. In Show I fill records only when withEmpty is set and the kind is kPlace, and I pass kNone when withEmpty is off. In EditChange, code 0 probably means a plain search with no change code behind it, so I skip records there and pass kNone. Otherwise I pass the kind of the last table searched. kStaffThenPlayer searches two people tables, both kLabel, so that is consistent. Any case mixing kinds would be wrong and still needs a look. If the text cannot be converted to CP1252, nothing is searched and the kind stays kNone. On the model side, Record should return nullopt for rows out of range or beyond the ids vector. For kLabel it should return -1 for the empty line and nullopt for a label that fails to parse.

Other places have to follow. NameListModel::SetLines gains the kind and ids with defaults, so existing callers keep compiling. The binding code that turns a pick into a stored value should prefer the model's record when it has one and fall back to matching the text only when it has none.

Tests should pin down several things. With a table holding two equal names, picking the second yields its own index. Row 0 of a picker list gives -1, or 0 among the languages, and the first language gives 1. A staff label yields its Id. A list without "<empty>" gives nullopt. A filtered list under a nonzero code maps each match to its true index, even across two searched tables. The same filter under code 0 gives nullopt.